The digest that gitingest builds from a scanned source can pick up files it should not include, such as the scanner's own root entries like ".kestrun" and ".kestrunrc". Callers have no way to pass exclusions through. They need to be able to, so that unwanted paths stay out of the digest.

Right now the DigestLibrary interface offers ingest(source, output). The Python-backed ModuleHost implements it by calling gitingest.ingest with only source= and output=, then returns the summary, which is the first of the three values. With no exclusion argument, everything under the source goes into the digest. I'm adding a third parameter, a const std::vector<std::string>& of exclude patterns, and passing it as exclude_patterns=. On the Python side it goes over as a set of str.

Here the interface only carries the patterns. Building them belongs elsewhere: a new digest_exclusions module anchors each relative path with a leading "/", escapes "*", "?" and "#" as one-character classes, and turns "[", commas, backslashes and whitespace into "?". That keeps this signature simple. Every implementer and every caller of ingest has to be updated, which probably includes test doubles. A test should check that the patterns reach gitingest as exclude_patterns and that an empty vector still works.